The small fixed-size linear Kalman filter can disagree with the general loop when symmetrisation is on and the covariance is not exactly symmetric, for example when R or P0 is off symmetry by more than rounding. Its fast path builds H·P_pred and S from the previous filtered P and does not see the averaging that predict applies. The small path should give the same P, shocks and log-likelihood as the general loop in that case. The tests should use asymmetries large enough that symmetrising changes values well beyond rounding, so a mismatch cannot hide.

In `small_loop`, each period calls `predict(md, p, symmetrize)` and then computes `p.HP` and `p.S` in a fused way. It forms G = CA·P, then HP = G·A' + CBQB' and S = G·(CA)' + SR. It never multiplies C by the P_pred that predict just produced, because CA, CBQBT and SR are precomputed. That only equals C·P_pred when P_pred is exactly A P A' + BQB'. When `symmetrize` is set and the filtered P is not exactly symmetric, predict averages P_pred with its transpose. Then the HP and S used for the gain no longer match the P_pred stored in `p.Pp`. The small path drifts from the general loop by much more than rounding once the asymmetry is real. With the ulp-sized nudge the tests use today, the drift stays at rounding level, which is probably why it has gone unnoticed.

The condition under which the shortcut is exact is simple. Either `symmetrize` is off, or P is exactly symmetric going into predict. In the second case the comment I'm writing relies on P_pred being mirrored rather than averaged, so nothing changes numerically. I'll compute `direct = p.P_symmetric || !symmetrize` before calling predict, because predict updates the state. When `direct` is false, I'll fall back to `observe(md, C, Ct, p, symmetrize)`, the same routine the extended filter already uses to build HP and S from the actual P_pred. I could drop the fused path altogether, but the common cases (symmetric P, or no symmetrisation) would then pay for the extra products. A runtime branch keeps the fast path where it is correct.

`update` needs another look for the same reason. Its regrouped Joseph form takes W' directly from S·K' − P_pred H', on the grounds that S = HP H' + R. Under symmetrisation S has been symmetrised, so when R is not exactly symmetric, S minus (HP H' + R) is (R' − R)/2. That term is antisymmetric, so W moves by K·D and P_filt by K D K', which is antisymmetric as well. Symmetrising P_filt afterwards removes it. The algebra still holds, so I only need to rewrite the comment to say this instead of the old claim that S is simply HP H' + R. While I'm there, I'll have `update` take the `Model` and read `md.R_symmetric` itself rather than receive a separate bool. Both call sites, in `small_loop` and `ekf_small`, need the new argument order.

Jitter is a separate concern. It only enters the factor and not S itself, and the new comment keeps that point: HP H' + R is S without the jitter. The `symmetric` flag still requires both `p.P_symmetric` and `md.R_symmetric` before the lower half is mirrored.

The tests have to expose the problem. The model builder should accept a relative nudge, with the ulp-sized value as the default so existing callers don't change. The linear-filter comparison should use 1e-3 for variant 3, which has symmetrisation, jitter and an asymmetric model. That makes symmetrising change values visibly, so the small and general loops must agree beyond rounding. The extended-filter test should use the large nudge for variants 3 to 5. Variants 3 and 5 run with symmetrisation, and variant 4 runs without it, which checks that the path without symmetrisation stays consistent under large asymmetry.

I also plan to remove the `n > 4` skip in the failed-factorisation test so it runs at every size the parameterisation covers. I should confirm it passes at the larger sizes before relying on it. The tests should pin down that loglik, P and shocks from the small path match the general loop under real asymmetry, with and without symmetrisation.